The virtual scanner does not act as a real unit for the service blocks that calibration and maintenance tools use: general tags, network settings, calibration, control-raw requests and raw data. Tests of those paths have nothing to read back or write to, and cannot make the unit fail. Tests also cannot change the inquiry data the host reads. The simulator should answer these blocks with content and errors the test chooses, and let tests edit inquiry bytes.

Right now ReadBlock fills head-less types 0x9A and 0x9B with a fixed byte and returns. Other types get the standard head and then fall into the per-type switch. On the send side, FinishOut only routes 0x85 and the tag range to nvm_. Nothing holds service-block state. I am adding a ServiceBlocks member beside nvm_ and imprinter_. ReadBlock and FinishOut ask it first. When it claims a type, it can fill the buffer, or raise a check condition with its own sense key, ascq and info. The send-length table also needs correct sizes for 0x9D, 0xD5, 0xE1 and 0xE2.

For test access I am exposing one WithServices callback that runs under mu_. I prefer it to a getter and setter for each block: the object holds several blocks, and one locked call lets a test read and change them together between transfers without racing the I/O thread. PatchInquiry also takes the lock. When the write runs past the end, it grows the inquiry data with zeros. Tests should check four things: a read returns the configured bytes; an injected check on a read shows up as a check condition with that sense; a send rejected by the service blocks gets status 2 with that sense; and an inquiry patch past the end extends the data.